The fake AppKit used in tests accepts any method a binding registers, whatever its type encoding. If a delegate or window subclass registers a selector like applicationShouldTerminate: with the wrong signature, for example returning void instead of an unsigned reply, every test still passes. On a real Mac the system calls that method with its own signature and the call goes wrong. The fake should refuse such a registration the way class_addMethod answers NO, and report it as a violation, so the mismatch shows up in tests.

Today FakeAppKit's constructor installs Foundation and AppKit into the fake runtime and then sets up the common-modes string. Nothing tells the runtime what signature the system expects for the selectors our classes implement. So when objc::DefineClass registers a method, the fake has nothing to compare its encoding against. A wrongly typed delegate method looks fine in tests and is only caught, if at all, on hardware.

The runtime side gets a Document call that takes a map from selector to type encoding. class_addMethod then refuses any method whose encoding differs from it, offsets ignored, and records a violation. Here I fill in the table for the selectors we actually implement. These are the application delegate callbacks, the KVO observer method, the NSWindow overrides (canBecomeKeyWindow, canBecomeMainWindow, cancelOperation:, selectKeyView…), and the window delegate notifications, including window:willUseFullScreenPresentationOptions:. Each encoding is written the way clang emits it on arm64, with offsets, for readability. The runtime ignores the offsets anyway, so small layout slips in the table won't produce false refusals. I keep the table in the AppKit fake rather than the generic runtime, because these signatures belong to the system being faked. The call sits right after installAppKit so that it runs before any binding defines its classes.

Any selector left out of the table stays unchecked, which is acceptable. The table should probably be reviewed against every selector the bindings register. A test should define a class whose applicationShouldTerminate: returns void. It should expect DefineClass to fail and exactly one violation of kind "method registered with another signature".